Closing the diet-evidence edit window while a stay editor is still open can crash or misbehave. The editor's closing logic still runs after the window's grid is gone. Closing the parent with a row editor open should end cleanly, without touching the grid.

In newStay and editStay, the row editor is created with this as its parent and WA_DeleteOnClose. Its destroyed signal is connected with this as the context. The lambda calls m_grid->updateButtons() and sets Zmeneno when Otevirani is false. When this window is torn down, the comment I'm adding records that the grid is deleted before the open row editor. The editor's destroyed signal then fires while this is still alive mid-destruction, so the connection stays live and the lambda dereferences a freed m_grid. Using m_grid as the context object fixes it, because Qt drops the connection once the grid is destroyed. Nothing of the grid is touched after that.

Guarding with a QPointer would also work, but the context argument is simpler, and the sibling forms (TdSablonyTrasEditForm, TdZalohyDietEditForm) get the identical fix. The Zmeneno update is lost in that teardown case, which doesn't matter since the window is closing. A test should open an editor, close the parent, and expect no crash.